The uptime in the status object has a rule: if the system clock jumps forward after start, uptime restarts from zero, and it never goes negative. That rule sits inside code that reads the real clock and sysinfo, so nothing tests it. Make it testable with chosen times.

Today UptimeSeconds reads time(nullptr) and g_startTime, and subtracts to get up. It then calls sysinfo. If the system has been up for less time than that difference, the wall clock must have jumped forward since start, so it moves g_startTime to now and reports 0. It also clamps a negative difference to 0. All of this is mixed in with the live clock, the atomic global and the syscall. A test could only hit the clock-jump branch by changing the real system time.

I'll move the arithmetic into a pure function, StatusUptime(start, now, systemUptime), declared in the header. It takes start by reference because the reset has to reach the caller. UptimeSeconds loads g_startTime into a local, passes time(nullptr), and passes si.uptime, or -1 when sysinfo fails. Then it stores the local back. That matches today's behaviour, where a failed sysinfo skips the reset. Using a negative value to mean "unknown" avoids adding a separate flag.

The test should pin down these cases:
- zero elapsed time;
- normal elapsed time;
- system uptime exactly equal to elapsed time, which does not reset because the check is a strict less-than;
- a forward jump, which resets start;
- a backward clock, which gives 0 and leaves start alone;
- an unknown system uptime.